Several sources, including this benchmark file, no longer match the project's clang-format style. Some lines run past the column limit. One include sits apart from its group. A chained conditional and a long brace initializer are laid out by hand. When someone runs the formatter, it rewrites these spots, so unrelated reformatting leaks into real changes and makes reviews noisy. Bring the benchmark file, and the other files with the same drift, into line with the formatter's output. Nothing the code does should change.

The benchmark is meant to behave exactly as it does now; only its layout is off. Some lines go past what looks like a 100-column limit. One is the loop in the `Generator` constructor that appends `Utf8` characters to `word`. Another is the `args` vector in `BM_CliHistorySearch`. Also, `<fcntl.h>` sits in its own block after a blank line, below the other POSIX headers. The formatter sorts includes only within a block, so that header stays stranded. Folding it into the block above puts it in alphabetical order ahead of `<spawn.h>`. The `HistoryAction` conditional chain needs its first `?` padded so all three arms line up, which is how the formatter aligns chained conditionals.

I would rather take the formatter's output as it is than hand-tune these spots. Hand-tuned spacing is exactly what gets undone on the next run. The `SavedShop` initializer in `Prepare` comes out with one field per line, which is longer than I'd write it. I still keep it that way, because any other layout would be churned away again. The same holds for the other sources with the same drift, such as the `entry.action` conditional in the convert command, the migration loop, the status messages and the CLI tests. I handle them together so the whole tree is consistent at once.

Edge cases are mostly about not changing meaning. The initializer fields keep their order, including the `i % 3 == 0 ? generator.Title() : ""` note and the trailing 0. The split string literals in the tests keep their exact concatenated text. Moving `<fcntl.h>` should be harmless, since the POSIX headers here don't depend on each other's order, though that is worth a quick build to confirm. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter over these files afterward should leave them untouched.